The key input state lives in process-wide globals: the dispatch state, the key tables and keyboard-macro recording. Tests and benchmarks have to remember three separate reset calls to start from a clean state, and stale state can leak between runs. Each editor setup, test fixture or benchmark should own its key input state, so nothing carries over and no reset ritual is needed.

Today the key benchmark's Editor fixture calls key_tables_reset, key_dispatch_reset and kbdmac_reset after loading the image and installing the event fakes. It then drives key_feed_next(window), which reads and writes the global key_globals. The key tests do the same in SetUp, and they call kbdmac_reset again in TearDown. The state has no owner, so every harness has to reset it by hand. Instead I am gathering it into one owned object that is passed explicitly. key_dispatch.h already renames KeyDispatchGlobals to KeyDispatch, described as part of the key input, and key_feed_next now takes a KeyInput&.

Threading the object through every VM built-in signature is not practical. Built-ins probably reach the key input through vm.keys instead, so the fixture has to point vm.keys at its own member in the constructor. It sets the pointer before vm_reset and the image run, in case those touch key state. In the destructor it clears vm.keys after shutdown, so nothing later refers to a destroyed member. Because the object is freshly constructed, the three reset calls become redundant and go away. In the benchmark loop only the key_feed_next call changes, passing ed.keys. A check should confirm that typing 'a' still inserts and that no test depends on state surviving from a previous one.